Saving one change to a large ini file, such as a plan with thousands of table rows, is slow. Each edit re-parses the whole file and unescapes every value just to check that the file still reads back correctly. Single edits should stay correct but cost little more than the write itself.

Right now `IniDocument::setValue` builds the full map of `values()` and sets the key in it. It then applies `editLine` to a copy and compares that copy's full `values()` against the map. That means unescaping every value twice on every edit, and a plan's tables are megabytes of text. On top of that, `IniFile::setValue` parses the on-disk bytes into a fresh document each time, even when they match what it last read or wrote. So I'll reuse `current_` when `onDisk == current_.bytes()`. I'll also add a fast check before the expensive comparison. If the edited document has the same number of entries, each with the same group and key in the same order, and every raw value is byte-identical except the edited one, then nothing could have been swallowed. I only need to unescape the edited entry and compare it with `text`. A false result proves nothing, so the full comparison stays as the fallback. I'm keeping that fallback rather than dropping it, because the damaged-line cases still depend on it.

The edited entry has to be found with `lastEntry`, because a key set twice reads back as its later occurrence. If the edit touched the wrong line, the raw-value comparison would fail and quietly drop into the slow path. So the test should pin a file with `Guests` set twice around another key. The later line must be rewritten and the earlier one left as it was, `setValue` must return false, and the value must read back as "c". The existing tests for a file that gets rewritten afresh must still pass unchanged.